Pressing the menu key while an edit box in the skin dialog has the focus does not open the Change Skin menu, at least on X11, even though the code is meant to handle it. Shift+F10 works. Keyboard users need the menu key to reach skin switching from wherever the focus is, and a right click in an edit box should still show that box's own context menu.

The dialog's eventFilter watches key presses from any widget in its window. It treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as the way to open ShowChangeSkinMenu at the window's centre. Shift+F10 does arrive as a key press. The menu key probably does not reach the filter as a key at all, because the X11 platform turns it into a QContextMenuEvent for the focused widget. The edit box then handles that request itself, shows its own menu, and the Key_Menu branch never runs. So the key check stays only for Shift+F10, with the same condition that F10 alone or Ctrl+F10 does nothing. I also catch QEvent::ContextMenu in the same filter, for any widget whose window() is this dialog.

I only intercept requests whose reason() is QContextMenuEvent::Keyboard. Mouse-driven requests pass through, so a right click in an edit box keeps the box's own menu. I don't intercept the key in a platform-specific way, because the context-menu request is what actually arrives. Tests must send a keyboard QContextMenuEvent to the dialog and to an edit box and expect the Change Skin popup. Shift+F10 should still open it, and F10 alone and Ctrl+F10 should not. An X11-level test should press XK_Menu with an edit box focused, and the existing right-click test must still pass.